The report-layout tests are split into many tiny cases that each check one fact about page counting: empty report, one line, exactly full pages, truncating lines-per-page, a page too small for a line, and a zero line height. Along with the other unit test files being tidied at the same time, this suite should read as a few cases grouped by behaviour rather than one case per assertion. Every fact about page counting should still be checked, and the banner case should test only the banner.

Today the file has separate cases for an empty report printing one page with no body, 120 lines on 60-line pages giving two pages and one line giving one, lines per page using truncating division (656 minus 70 leaves 586 units, so 58 lines of 10), and a page too small for a body line. That last case expects one line per page and five pages for five lines, and with a zero line height it expects a line height of at least 1 and at least one page. These all describe one rule: a page holds whole lines, there is always at least one page, and a layout always moves forward. Spreading that rule over four cases makes it harder to see, and each case repeats its setup.

I'm merging them into one case named for the rule. It keeps every expectation with the same inputs through layoutWith and layoutReport, and the remark about full pages not adding a blank page moves into an inline comment. I'm not merging everything into a single case. The test for a line after a full page opening page two at its top checks positions on specific pages, and the ruler test checks centring and ruleY. Those are different behaviours, so they stay separate and unchanged.

The banner case also checks that kReportRuler is 81 characters long. That is a fact about the ruler, not the banner, so I'm taking it out of the banner case. Before I drop it I need to confirm that the ruler test, or another test, still pins the ruler's width, since centring depends on it. If nothing does, the check should move there rather than disappear. If the string include was only needed for that check, it may become unused, and I'll look at that too.

The merged case has to keep the awkward inputs: zero lines still gives one page with an empty body, a 50-unit page with no room for a line still gets one line per page so five lines make five pages, and a zero line height is raised to at least 1 so the page count stays at least one. One risk comes with merging. An early EXPECT failure no longer has its own test name, so the messages and the inline comments must make clear which input failed. Since these are EXPECTs and not ASSERTs, one failure does not hide the later ones. Nothing in the layout code changes. This is purely about how the tests are arranged, in line with the other test files being consolidated alongside it.